Wrapped text cells in prepared reports have two problems today. A long name is cut off inside its fixed-height band instead of the row growing to fit it. The line breaks can also differ between the screen preview, the PDF and the printer, because each device breaks the text itself. We want bands that are allowed to stretch to grow with their wrapped content. Every output should show the same lines, and Chinese text should break between characters.

At the moment a word-wrapped object only sets Qt::TextWordWrap in AlignFlags, and PaintText hands the whole text to drawText. Qt then breaks it against whatever device it is painting on. Because font metrics differ with resolution, the screen, the PDF and the printer can break the same text in different places. Layout also cannot know how many lines a text will take, so it has no way to grow a band.

I want the breaking to happen once, at prepare time, at a fixed scale: the resolution of the PDF. The lines are then stored on the RenderedItem. This header needs a QStringList field on RenderedItem, a layout scale constant, and two declarations: WrapReportText, which returns the lines, and ReportLineHeight, which gives the line pitch in mm. The layout code can then compute how tall a band must be, and the painter can draw those exact lines.

An empty list means the text is broken when painted, so items built elsewhere still render. The wrapping has to keep explicit newlines, drop trailing spaces, always return at least one line, and break a word wider than the box inside it. Tests should check that a row with a long name gets taller, that all its cells share one top and height, and that the rule under the row follows the taller row.